Every caller, including tests and the map checker, reaches straight into the object table on the shared state and reads it as a public field. That leaves the table open to writes from anywhere. Callers should instead get read access through the state itself. This editor-dispatch test file still uses the field form and has to follow.

The shared state's object table is changing from a public member, `objects`, to something reached through an accessor call, `objects()`. It is probably a const view, so only the document's own operations can change the records. This test reads the record at `state().count()` after each placement to check its name and its far-off position. It also reads the record at `editor->objectIndex()` to check the serial the open editor shows. Both reads index with `[]` and only inspect fields, so moving to the call form changes nothing about what is read.

I make the same substitution at these two sites and leave the assertions as they are. If the accessor returns a const reference, the `const ObjectRecord&` binding still works. The other tests, the checker's constructor and its `count_if` over `begin()`/`end()` need the same edit. Any other code that reaches the table as a field probably does too and still needs a look. No new test is needed, because the existing expectations keep pinning the names, serials and positions.